The emblem picture's ring runs off the top of the picture: on a square picture its outline touches or crosses the edge, so the mark looks cropped. On small icons the title cannot shrink enough to fit, and it still gets drawn spilling past the sides. The whole mark should sit inside the picture at any size or shape. Where the title cannot fit, the icon should show the mark alone.

Today emblemPicture scales by the shorter side over 200 and moves the centre up by 20 units. The ring has radius 80 and a 4-unit pen, so it reaches 102 units above the centre. On a square picture half the height is only 100 units, which puts the ring's top about two units past the edge. The fix is to give the drawing more room than it strictly needs. I take 4 pixels off the shorter side and divide by 210, then shift the centre up by 16 units instead of 20. The ring's top then stays several units plus 2 pixels inside the edge. The title box, which starts 66 units below the centre and is 30 units tall, ends short of the bottom edge as well. Because the scale follows the shorter side, a wide or tall picture keeps the same margins on its tight axis. I'd rather fix the scale and offset than clip the painter, because clipping would still crop the ring.

The title loop already shrinks the font until it fits 90% of the width, but it stops at 8 pixels. If it still doesn't fit at that size, I return the pixmap without a title rather than draw text that spills over the sides. A test should render the picture at a few sizes, including square and non-square ones, and check that no ring pixel lands on the border rows or columns. It should also check that a very small icon has only background colour where the title would go.